When an ncdu export has no disk usage (dsize) for some entries, for example an old ncdu's export or one trimmed by hand, the disk-usage view should count their apparent size in its place. The user should be told, in the total's tooltip, how many entries that applies to, so the figures are not mistaken for true disk usage.

The header of NcduTreeBuilder has a Result that carries cancelled, outOfMemory and the scan timestamp, but nothing about dsize being missing. I will add a private allocatedOf(const NcduItem&) helper that returns dsize when the entry has one and its asize otherwise. Each fallback bumps a builder counter, and that count goes out as Result::withoutDiskUsage. Folders count too, so in the test export the root, "s", "a" and "b" make 4, while "c" with dsize 512 is not counted. An entry lacking both sizes probably counts as 0 and is still counted. That needs a check in the builder's source.

MainWindow stores the count in importedWithoutDiskUsage. measureText appends a plural note only in Allocated mode and only for an imported tree with a count above zero, clamped to INT_MAX for %n. The total tooltip must be refreshed when the tree arrives. Tests should pin the summed allocated totals, a folder's own total, and a zero count for a full export.